The attached-signing members and the envelope-sealing members each carry their own identical private routine for copying the staged plaintext. Both should share one implementation, so the "no source data" and out-of-memory reporting cannot drift apart between signing and sealing.

Right now the signing file and the envelope file each define a `stagedCopy` in their own anonymous scope, and the two bodies are the same. Each checks `state.pendingPlainText`. When it is empty, it fails with `ERR_NO_SOURCE`/`MSG_NO_SOURCE`. Otherwise it copies the string and turns a `std::bad_alloc` into `ERR_NO_MEMORY`/`MSG_NO_MEMORY_ALT`. Keeping two copies means any later fix to one risks being missed in the other.

I'll move the routine into the shared header beside `runMember`, as an inline function named `stagedPlainTextCopy`. The more specific name makes sense once it is visible across files. Then I'll drop both local definitions and update the three attached-sign members and the two sealing members to call it. It is inline because it lives in a header. Error codes and messages must stay exactly as they are.

Tests should pin down two cases for each of these members. A call with no staged plaintext must still report no-source. A call with staged text must sign or seal that text unchanged.